The unit-source generator takes "the unit of factor 1" as a linear category's base unit and refuses a second one. The real data has several units that are simply other names for the base: stere and kiloliter in Volume, barye in Pressure, mho in Electric Conductance, nit in Luminance, and others. None of them can be written in the sources today. I want the base unit stated explicitly in the source, so that factor-1 synonyms are allowed. Every category that has a base should be required to name exactly one, of factor 1. Clear errors should point at the source line.

Right now the base unit is found by accident of value. In categories where IsLinear holds, the evaluator takes the first unit whose factor is exactly 1 as baseUnit. A second factor-1 unit throws "second unit of factor 1". If a linear category ends with no such unit, it fails with "has no unit of factor 1". Non-linear categories are never checked for a base at all. So the sources cannot hold a synonym of the base unit, and the check gives no assurance for categories such as Fuel Efficiency or the reciprocal ones. Those also convert through a base, which in Frequency Wavelength has the synonym cycle/second.

The root problem is that "factor 1" means two things: "this is the base" and "this happens to equal the base". Only the author of the source knows which is meant, so the source has to say it. The line syntax already has a trailing-marker mechanism for "[hidden]". I'll extend TakeMarkers to recognise "[base]" as well and return both flags together instead of a single bool. The loop already peels markers off one at a time, so "[hidden] [base]" works in either order.

I could keep inferring the base and whitelist known synonyms in the generator. That would hard-code database content into the tool, and it still could not tell which of two factor-1 units is the real base. An explicit marker is cheaper and clearer. Once a unit carries "[base]", the rules are simple. It must have factor 1. There can be only one per category, so a second is an error that names the existing base. Every other factor-1 unit is just a synonym and passes silently.

Which categories need a base is a separate question from which are linear. Temperature has zero points, Numbers has number-system bases, and Fractions has no units. Everything else, including the non-linear Fuel Efficiency and reciprocal categories, converts through a base unit. So I'll add a HasBaseUnit predicate that excludes only those three. The missing-base check moves from IsLinear to HasBaseUnit, and its message now tells the author to mark the unit. A "[base]" marker inside one of the three excluded categories is an error. The same goes for "[base]" on a category line, where it makes no sense. The negative-factor check stays tied to IsLinear, and the zero-factor rule is unchanged. I'll also reword the IsLinear comment, since it no longer defines the base.

Consequences: every category in the shipped unit sources that has a base needs its base marked. That includes the reciprocal and fuel-efficiency ones, which were never checked before. Those files still need a pass. The generator tests' inline sources all need "[base]" added, or they will now fail with the new error. The default-database test that demanded exactly one factor-1 unit per linear category should instead allow a fixed list of synonyms. Whether the written database puts the base unit first depends on how units are ordered on output, which I still need to check before the database test relies on it.

For tests, the bad-source table should pin down each new error with its line. That covers a base-having category with no "[base]", two "[base]" units, a "[base]" unit whose factor is not 1, "[base]" on a category line, and "[base]" in Temperature. A good source should show that a second factor-1 unit without the marker is now accepted, and that "[hidden] [base]" combine.